The check that a file holds a store with a given identifier opens the file with a direct system call. Tests that inject faults or watch system calls through the system-call table cannot reach that open. The open should go through the table like the other calls do.

Today holdsStoreOf calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then routes fstat through systemCalls(). So half of the check is stubbable and half is not. A test that wants the open itself to fail, or that records every call the store makes, sees nothing of it. Related code, such as deviceOf's move from ::stat to fstat on a held folder, points to a wider effort to send everything through the table.

I use systemCalls().openat with AT_FDCWD, the same flags and a mode of 0. The table probably has openat rather than open, and openat with AT_FDCWD resolves a relative path the same way open does. That keeps behaviour identical. A failed open still leaves the FileDescriptor closed, and the function returns false. A test should stub openat to fail for the store path and expect holdsStoreOf to report false.